corvix only reads and writes binary PPM and PGM, so everyday PNG and JPEG pictures have to be converted by hand before and after every operation. Plain-text PPM and PGM are refused too, and a file holding several concatenated frames yields only its first image.

I want corvix to read PPM, PGM (binary or plain), PNG and JPEG whatever the file is called, and to write PNG or JPEG when the output name asks for it. Users also need a way to force the output format, to set JPEG quality, and to choose a colour to compose transparent images over.

Today the driver parses the global `--port` and `--quiet`, picks one operation, sorts its files into inputs and an output with `assign_files`, builds a `Job`, and calls `op->run(job)` directly. Nothing at this level knows about image formats. `kNotes` says images are binary PPM (P6) and one-byte frames are PGM (P5). The real reading and writing lives elsewhere, so the need has two parts. The codec side has to learn PNG, JPEG and plain PNM. The command line has to let a user steer what gets written.

Format is a property of the whole run, not of any one operation, so I want it as top-level options next to `--port` and `--quiet`, not repeated in every operation's table. `--format` takes ppm, pgm, pnm, png, jpeg or jpg and is checked with `CLI::IsMember`. `--quality` is limited to 1..100 and defaults to 90. `--background` takes R,G,B, and a small validator reuses `parse_colour` so a bad value fails as a usage error. Once parsing is done I pack these values, along with `quiet`, into an `ImageOptions` and hand it over through `set_image_options`. The background colour becomes one 0xRRGGBB integer built from the parsed `Colour`. The other way would be to thread these options through `Job` and every operation's `run`. That touches far more code for settings no operation should have to care about, so I prefer the single process-wide setting.

Multi-image streams change how an operation is invoked. Rather than teaching each operation to loop, I replace `op->run(job)` with `run_over_images(*op, job)`, which can repeat a one-input operation for every image in a PPM/PGM stream. Some edge cases need care. Standard output has no name to infer a format from, so it stays PPM/PGM unless `--format` says otherwise. When `--background` is absent, transparency is simply dropped. `--quiet` should silence any codec messages as well.

Error text changes along with this. The old messages were "not a binary PPM", "malformed or truncated PPM file" and "plain-text". They become "not a PPM, PGM, PNG or JPEG file", a byte count such as "file ends after 719999 of 720000 sample bytes", and "a plain PBM file, which is not read". Plain PBM (P1) stays unsupported, so the old plain-text test case should switch to a P1 file. `deinterlace` on a grey frame should now say "needs a colour image". I also update the usage line and `kNotes`. The notes should say that inputs are recognised by their first bytes, that a .png, .jpg or .jpeg output name selects the encoding, and that single-input operations walk a whole stream.

The CLI tests should pin each of those messages, and show that the output file is not created when input is bad. For round-trips through PNG and JPEG, the test helpers `file_bytes`, `put_file` and `run_shell` let a test write raw bytes, read back what was written, and probably compare against an external tool. Those tests should also check that `--format` overrides the extension and that out-of-range `--quality` or malformed `--background` exit with the usage code.